The command-line tool can query only one agent at a time with get, walk or set. Querying a fleet of thousands of devices therefore means a shell loop that waits out each agent's time-out in turn, which is slow and hard to read. Users want one command that takes a file of agents, one per line with an optional community, and GETs the same OIDs from all of them at once. Each answer or failure should print as it arrives, in text or in JSON lines, followed by a summary. The exit status should show whether every agent answered.

Today main dispatches get, walk, set and traps to their handlers and sends everything else to CmdMib. The usage text and the per-command help in kCommandHelp describe only those commands. Every existing command talks to a single HOST[:PORT], so polling many devices costs roughly one full round trip or time-out per agent, in sequence. The library now has an asynchronous SNMP_RequestEngine that multiplexes requests over one unconnected socket per address family and matches answers by request id and address. That is the piece that makes a many-agent command reasonable, rather than forking processes or looping over the synchronous transport.

The new handler, CmdPoll, lives in its own source file and is declared in the shared CLI header next to the other Cmd functions. In this file the work is to wire it in. I add a "poll" branch in main before the fall-through to CmdMib; if it were missing, "poll" would go to the mib handler. I also add a line to kUsage and a full help entry. The help has to match the option defaults in PollOptions exactly: version 2c, community public, timeout 1000 ms, 2 attempts, window 10000, and rate 0 meaning no limit. The window default deliberately differs from the engine's own default of 1000. The help also has to explain --backoff, which maps to the engine's SNMP_ENGINE_BACKOFF, and both output shapes. JSON lines are {"agent","oid","type","value"} for values and {"agent","error"} for failures. The exit status is 0 when every agent answered, 1 otherwise, and 2 for a usage error.

On edge cases, a targets line may carry its own community, and -v and -c apply only where it names none. '#' starts a comment. Progress output goes to standard error only when that is a terminal, so piped output stays clean.

Tests should run snmpd across many loopback addresses, which is why the test agent helper now takes extraAgents. They should check one result line per agent and the JSON shape. They should check timeout reporting for an unreachable address, the exit status, and that "zbsnmp help poll" prints the new text.